Loading a restriction file is slower than it should be because each record's storage is rebuilt more than needed. Compacting a filled record reallocates and copies every container even when almost no capacity is spare. A new record then grows step by step while it is filled. The goal is fewer allocations and copies per section, with memory use staying reasonable.

Right now `CRestrictionRecord::compact()` calls `shrink_to_fit` on `features_`, `resources_`, `resourceOrder_` and `keyText_` every time. That usually means a new allocation and a full copy, even when the spare capacity is tiny. I want to shrink a container only when its slack, `capacity() - size()`, is more than an eighth of `size()`. I'll put this in a small templated helper in an anonymous namespace so all four containers share the rule. When the size is 0 and the capacity is above 0, the test still fires, so empty reserved containers release their memory, which is what I want. A nearby threshold in either direction would work just as well; an eighth is a judgement call.

The other cost is in the parser's `commitSection`. It replaces `record_` with a fresh one that starts empty. I'll add `reserve(features, resources, keyUnits)`, which also reserves `resourceOrder_` at the resource count. I'll also add three count getters so the parser can read the finished record's sizes before moving it and size the next record to match. Tests should check that `compact()` leaves a container's capacity alone when slack is at most size/8, shrinks it when slack is larger, and that the record's contents do not change either way.